Parsing an answer file is slower than it needs to be for the common case. Most answers (one item or a status) are small, yet the XML reader reads them straight from the file, and the file is queried for its size at every block the reader pulls. Small answers should be parsed faster. Long answers, such as lists, should still be read from the file as they go. Success, error, HTML-page and truncated answers must give the same outcomes at any size.

Today ParcourirFichierReponse hands the QFile straight to the borrowed QXmlStreamReader. The reader pulls the document block by block, and the file is asked its size each time. For the typical answer, which is tiny, that is wasted work. When parsing fails or no root is seen, the code seeks the file back to 0 and reads it all, then checks EstPageHtml before logging the file as unreadable. I'll use a threshold: up to 64 KiB, I read the whole file in one call into a QByteArray, wrap it in a read-only QBuffer and point the reader at that. Above the threshold I keep parsing from the file, so a long list is never held whole in memory while it is parsed. I'd rather not always read into memory, which would cost that memory for lists, or skip the buffer entirely.

The fallback has to follow the chosen source. The seek and readAll go through the same QIODevice pointer so the HTML check sees the right bytes. The QBuffer must outlive the reader, and the reader is cleared on the error path as it is now. The test should drive both paths. I'll add cases padded with 100 KiB of spaces, well past the threshold: a long success giving code 0, result true and Id 1234, a long HTML error page recognised silently, and a long truncated answer that fails and logs once. These should match the short cases already in the table.